The saver feels slow and looks foreign in several places. The logo always stays for a full 1.5 seconds from when the animation starts, even when the program has already been running for a while. Frames already in the cache for the location do not reliably play straight after the logo: a slow or dead network can leave ticks blank. The clock and the "Last download" time ignore the user's 12- or 24-hour time format. When no frame is showable, the error log fills with the same failure line again and again. Each of these should behave sensibly, and scenario tests should pin that behaviour down.

Today the scenario for the logo expects the first animation timer's interval to be exactly 1500 ms at start. That makes the logo phase run 1.5 s from whenever the animation begins, not from when the program began. Any startup work before that point adds to how long the user stares at the logo. I want the 1.5 s counted from the program's start. So the rig sets the platform's time-since-start to 200 ms before calling start, and the interval must then be 1300. The rest of that test stays the same: the logo is hidden and the information column is laid out after the first frame.

The bigger need is cached frames. If the location's frames already sit in the cache, nothing should wait on the network before showing them. I want one test that runs three network conditions in turn, each as a row with its own trace: the default fast latency, a 15 s latency, and fully offline. Each row seeds the same filled cache of 6 frames and lists 9 frames on the site now. An after-tick hook counts any tick of timer1 where the last shown frame was not shown at that very moment. The test then runs for 120 (assuming the rig's run loop counts seconds). It expects the first frame at the timer's load time constant, no blank ticks, and a display list holding twice the cached count when offline, or twice the listed count otherwise. The factor of two is probably the item-per-frame layout of the display list, and I will check that against the display list code. The point is that a pass which succeeds swaps its own frames in without a gap. A dead network simply leaves the cache frames playing.

The edge cases sit in those rows. If the code waits for the listing before building the display list, the first ticks go blank. The offline row checks that a failed pass does not wipe out what the cache already gave us.

Next is time formatting. The information-labels test currently only checks that ImageDate starts with "Last download:  ". That is too weak to catch a hard-coded format, so I drop it there and add a locale-driven test. The rig takes a locale, and the clock is set to 21:35:29 on a fixed date. With US English the label must read "Last download:  9:35:29 PM  ", and the clock caption must start "Current Time:  9:35:". With German they must read "21:35:29" and "21:35:". I compare only the start of the clock caption, because its seconds move while the rig runs. The formatting code for both labels needs to take the user's short time format from the locale rather than a fixed pattern.

Last is the error log. When every frame fetch returns the server's short "unavailable" body, frames are listed but never showable. The display list then fails on every tick. The log test in the other file shows the log now collapses repeats into one line with a count, and it keeps a full log aside rather than freezing it. At scenario level I want ten minutes of that failure to leave the log under 2000 bytes. It must contain the getNextItem failure text with "(repeated " and a count, and a fresh error logged afterwards must still come out last.

Together these tests pin the user-visible promises: a shorter logo, frames without gaps under any network, locale-correct times, and a readable error log. The rig needs hooks for some of these: a seeded cache, a since-start value, a locale option and an after-tick callback. Some may still need adding there.